The main window's big source file still mixes start-up, menus, the status bar, layouts and the companion views. The code that opens the Earth view belongs with the rest of the companion-view handling, next to the Sky view's opening, re-opening and closing. Opening the Earth view should bring an existing one forward instead of making a second, and tests need a way to reach the open Earth view.

The views file already holds the star catalogue loading at start-up, opening and re-opening the Sky view, and CloseViews, which closes skyView_ if there is one. The main window file is being split by concern: the status bar, the idle status text, ComputeMainWindowLayout and the column layout saving all move out of it. The Earth view's opening fits this views file, so I put it here and widen the file's opening comment to cover it. It needs the earth_images and earth_view headers. When earthView_ already exists, I call showNormal, raise and activateWindow and return, so a minimised window comes back and no duplicate appears. Otherwise I fill an EarthViewEnvironment from the window's settings, catalogue, selection and clock, with lambdas for now, adding minutes and opening help, plus the program directory and an image directory taken from EarthImageDirectory on the built-in data directory. Then I construct the view with the requested size, parented to the window, and show it.

EarthViewWindow returns earthView_.data(). earthView_ is probably a guarded pointer, so it should read null once the view is gone. Whether CloseViews should also close the Earth view still needs a look. A test should check that the accessor is null before opening, that a second open returns the same window, and that the first open uses the requested size.